The summary test for photos of other formats checks six files: two HEICs, a HIF, a RAF, a CR3 and a NEF. That turns a test of the summary string into a second test of which formats the metadata reader understands, so a reader change in any of those formats breaks it. Its only real claim is that nothing in GetExifInfStr assumes a JPEG. It should show that with a HEIC and a RAF, each giving camera and ISO, and still skip when the corpus is absent.

Right now PhotosOfOtherFormats declares a local Case struct with File, Camera and Iso fields. It loops over six cases, and for each one it sets a SCOPED_TRACE, builds a metadata::TimgData reader, calls GetExifInfStr and checks that the summary starts with "Camera: " plus the camera and ends with "\rISO: " plus the ISO. It skips when truth.json is missing from QUORVELA_FORMATS_DIR. The header comment says the summary reads "whatever the reader reads". That is really a statement about reader coverage, and coverage probably belongs with the reader's own tests, not with the summary's.

The summary code's own claim is narrower: it does nothing JPEG-specific. Two files are enough to show that. heic_03.heic stands for a non-JPEG container and fujifilm_raf_01.raf for a RAW, and I keep their expected camera and ISO values exactly as they are. I'm dropping the iPhone HEIC, the HIF, the CR3 and the NEF. That doesn't say the reader can't handle them, only that this test shouldn't depend on them. Whether the reader tests cover those files still needs a look. With two entries, a struct is more than I need, so I'll use structured bindings over an initializer list of std::tuple and add the tuple include. I'll reword the comment to state the narrower claim.

I'm also dropping SCOPED_TRACE. Each failing expectation still streams the summary, and with only two files it's easy to tell which one failed. The skip for a missing corpus stays as it is. What the test has to pin down is this: for a HEIC and for a RAF, the summary begins with the "Camera: " line and ends with the "\rISO: " line, the same format the JPEG tests check.